Settings code can read and write per-user registry values but has no way to remove one. Clearing a stored setting should work, and it should count as success when the value or its key was never there, so callers don't treat "already absent" as an error.

The registry helpers today cover reading text and writing REG_BINARY values. WriteRegistryBinary creates or opens the key with KEY_WRITE and calls RegSetValueExA. The settings services built in SettingsServicesOf expose writeUserValue through the app, but nothing can delete a value. I want a plain helper next to the writer that opens the key with only KEY_SET_VALUE and calls RegDeleteValueA. It must not create the key, because deleting should never leave an empty key behind. So I treat ERROR_FILE_NOT_FOUND from the open as success, and also from the delete itself. Any other failure, such as access denied, returns false.

On the services side, I wire a deleteUserValue callback to the helper under HKEY_CURRENT_USER and kUserSettingsKey. The SettingsServices struct probably needs the new member, and the header needs the declaration. Tests should pin down three cases: deleting an existing value, deleting a missing value, and deleting under a missing key. All three should return true and leave no key created.